Converting decimal text to the 80-bit extended format always goes through arbitrary-precision arithmetic, which is slow for everyday numbers. Most inputs with moderate exponents could be rounded correctly from a precomputed table of powers of five plus one wide multiply. The slow path should be needed only for results very close to a rounding boundary, so ordinary parsing becomes much faster without any change to results.

BigInteger can currently multiply by small values, shift both ways, subtract and report Low128. To build a table of 128-bit mantissas for 5^q, with q running both positive and negative, on first use, it needs two more primitives. For positive q, powers above 128 bits must be cut to their leading 128 bits, and Low128 only returns the bottom ones. For negative q, I want floor(2^k / 5^q), and the easiest way to get each value from the one before is a repeated floor division by 5. That needs division by a small word. I am not writing general big-by-big division because only a 32-bit divisor is ever used.

DivideBy runs from the most significant limb down. It carries the remainder in 64 bits as (remainder << 32) | limb, then trims. The caller must ensure divisor > 0. Top128 falls back to Low128 when BitLength is 128 or less, which matches the documented "all of it when shorter". Otherwise it collects the top 128 bits one at a time across limbs. That is slow, but it runs only while the table is built. Tests should check DivideBy against known quotients, including values where the top limb becomes zero, and Top128 at exactly 128 bits, at 129 bits, and where the cut falls on a limb boundary.